The test sources, and some of the code they exercise, follow no single layout. Some loops put the body on the same line as the `for`, and others do not. Trailing comments are set off with two spaces in some places and one in others. Wrapped call arguments are sometimes packed together and sometimes one per line. Namespace-closing comments vary too. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour or test meaning.

The box-drawing renderer test currently writes several loops as one-liners. The `concat` helper appends each part on the `for` line, and `LineGlyphMasks` runs its `EXPECT_EQ` over `cases` the same way. The devicePixel test counts filled rows in the same style. Trailing comments, such as the arm notes in `RoundedCornerJoinsStubsOnTheStrokeBands`, the `linesFor` comments and the closing `// namespace` markers, sit two or more spaces after the code. Two mask cases, "double cross" and "down single right double", pack the name and the code point onto one line before the wrapped `concat`. The other files in this pass show the same habits: one-line loop bodies, two-space comments, bin-packed arguments, a space before braced initialisers, and a short helper spread over four lines.

This is not a functional problem. The layout was probably written by hand or with different formatter settings. It now disagrees with the rules the project wants to hold to. Those rules are: a loop body always goes on its own line; a single space comes before a trailing comment; when a call or initialiser must wrap, each argument goes on its own line; no space comes before a brace initialiser; and a short function body may stay on one line.

I'd rather run the formatter over the affected files than hand-edit just the spots that look odd. Hand edits would drift again. A mechanical pass makes later formatter runs no-ops, so future reviews only show real changes. I won't touch any identifier, string, mask row or code point. The glyph masks in `LineGlyphMasks` especially must stay character-for-character identical, because they are the expected output.

One side effect needs a deliberate look. Under the one-argument-per-line rule, the renderer's `armTable` in another file gets split into one string per line. Today the entries are grouped in rows under comments such as `// U+2500` and `// U+2510`. Those comments survive, so each block of sixteen can still be found from its header. But the denser row layout is lost. I could fence the table off from the formatter instead. I'll accept the expanded form, though, so the file is treated like everything else, and the order of entries is unchanged. The `Dash` field comments and the `U+254F` default comment change only in spacing.

Elsewhere the pass is equally cosmetic. The emoji presentation loop, the kitty graphics `parse` helper and the S8C1T/S7C1T comments in the dispatch test only change layout. So do the OSC palette expectation, the UTF-8 span construction and the Bézier path calls. I should check that the reflowed `EXPECT_EQ(...) << message` in the Bézier test still attaches its message to the same assertion. The wrapped span initialiser in the UTF-8 test must also still build the same span.

No new test is needed, since nothing observable changes. The existing suite is the check. Every box-drawing, emoji, kitty, OSC, dispatch, UTF-8 and Bézier test should build and pass exactly as before. Running the formatter again on these files afterwards should produce no further edits.